The week review in the editor cannot flag a player whose running program has no timing that will play. It also has no level for timings that exist but cannot play, such as one with no zone selected. Today those are reported as invalid or go unreported. Their reason text should read as words with the counts filled in, and they should list in their own level, 不播放.

Today this header declares timeText taking an int start, with a negative value meaning "no start", and levelText maps only 冲突, 无效 and a fallback 提示. The findings table's reason cell takes finding.reason directly. But the check now carries a FindingReason enum, and a NotPlaying level for a zone-less timing and for an empty run week. Each reason has a level and words in the check's table, with "%1" for the count and "%2" for the run program. Finding.start is a std::optional<int>, so timeText should take an optional and return empty without a start, not rely on a sentinel.

I add a reasonText declaration next to levelText. It walks reasonWords and replaces %1 and %2 with finding.count and finding.runProgram. levelText gains "不播放". findingCells then uses reasonText. A test should check that the EmptyWeek words come out with the run program number substituted, that NotPlaying shows "不播放", and that timeText with no start is empty.